The model code compares coded settings and structure codes against bare integers. IREG is tested against 3, LDG against 1, -1, -2 and 3, LDB against -1, and LBCTYPE/RBCTYPE against 2. A reader has to remember what "LDG(i) != 3" or "IREG != 3" means, and it is easy to pick the wrong value, or to confuse the LDG and LDB codes. Every such test should state by name which case it means, across all files that use these codes. The computed results must stay exactly as they are now.

In this file three routines branch on coded integers. offshore_contour smooths the offshore contour with OFFIN unless IREG is 3. shoreline_orientation averages ZSC at a groin cell unless LDG is -2 or 3. It also sets the end orientations when LDG(1) or LDG(nx+1) is 1 or -1, choosing zero when the boundary type is 2 and an arctangent otherwise. smooth_breaking_field picks how to blend HBTOT and ZBTOT into HB2 and ZB2 from whether neighbouring LDG is 1 or LDB is -1. Each number means something definite, but nothing at the call site says what.

The fix is to compare against named constants in small namespaces: ireg, ldg, ldb and bctype. Other files already want the same names: wavregang, isteepw, ldb::SEAWARD and ldb::NONE. So the namespaces should be shared and not defined in this file. From the usage elsewhere, 3 is ireg::FIXED_OFFSHORE and 1 is REGIONAL. LDG 1 is DIFFRACTING, -1 NON_DIFFRACTING, -2 NON_DIFFRACTING_BURIED and 3 INACTIVE. LDB -1 is TOMBOLO, and bctype 2 is GROIN_NORMAL. I keep these as plain int constants and not enum classes. The arrays hold ints and are compared directly, and some callers use std::abs of a code and compare the magnitude. With an enum class every such test would need a cast, so plain ints are the smaller and more honest change.

The edge case that needs care is the sign. Some tests use the signed code and some use its absolute value. In the transport code, blocks takes std::abs and compares with DIFFRACTING and INACTIVE. That works only because those constants are the positive values 1 and 3. So the constants must keep exactly their old integer values, or those magnitude checks silently change meaning. LDB is the same: the diversion code compares the absolute value with ldb::SEAWARD where it meant 1. That only works if SEAWARD is 1 and TOMBOLO is -1. TOMBOLO and SEAWARD are then the same code with opposite signs, and the names should make that clear rather than hide it.

The work elsewhere follows the same pattern. The reading code tests IREG against REGIONAL, FIXED_OFFSHORE and AS_NONE. The wave input code uses the wavregang and isteepw names, and the transport code gains named helpers for the groin classes. All of these use the same shared constants. Any other spot still comparing these fields with literals probably needs a look, so that the codebase does not end up half converted.

Since nothing should behave differently, the test is a regression check. A run covering IREG 1 and 3 should give identical output before and after. So should a groin field with diffracting, non-diffracting, buried and inactive groins, and a breakwater that forms a tombolo. Both boundary types should be covered too. The ZSC end values, HB2/ZB2 and the transport rates must match bit for bit. A compile-time check that each named constant equals its old literal would also catch a mistyped value.